In the live-data table, columns all start at one fixed width, so long item names get cut off in the header. Each column should open wide enough to show its full name and unit, within sensible limits. When space is short, long names should share what remains, so the whole table stays readable.

Right now TFo_Echtdaten builds grEcht_ on a LiveTabellenModell and gives the horizontal header a default section size of 80 with Interactive resizing. That fixed width ignores what each header says. I don't want the width logic inside the dialog's constructor. I'll put it in a separate TabellenKopf helper that watches the view and the model and sizes the sections. The pure width-sharing function, SpaltenBreiten, can then be tested without a window. The dialog owns the helper through a std::unique_ptr and only forward-declares the class in its header. That means the destructor has to be declared in the header and defaulted in the .cpp, after tabellen_kopf.h is included. The member is declared after the view it watches, though its own comment says it goes before. Whether that order is enough at teardown, given the view is probably child-owned by Qt, still needs a look.

Tests should pin the width splitting. If space is ample, each column gets its wish, clamped between MinBreite and MaxBreite. Wide columns split what the narrow ones leave. No column drops below the minimum, even when the table is zero-width because it's hidden. In the real dialog, the tooltip shows the full name with its unit. A long name opens its column, and short ones keep the minimum.